The work-area code, like the shell, message-box, screen-area, text-measurer, file-access and Excel-environment code, keeps its replaceable instance behind a file-local accessor with the same generic name. These names can clash when source files share a translation unit. Each accessor should have a distinct name, with no change in behaviour.

In this file, an anonymous-namespace function `current()` holds a function-local static `std::unique_ptr<WorkArea>`. `workArea()` fills it on first use with a `ScreenWorkArea`, and `setWorkArea` swaps in a replacement and returns the previous instance. Several other files use the same pattern and the same name `current()`, each returning a different pointer type. Anonymous-namespace functions are internal to one translation unit. If files are ever merged into one unit, probably through a unity or jumbo build, every `current()` lands in the same unnamed namespace. They differ only in return type, so that is a redefinition error. A generic name also makes stack traces and searches harder to read.

I could wrap each helper in its own nested namespace, but a descriptive name such as `currentWorkArea()` is simpler and matches each file's public accessor. Every call site in each file has to follow, including `hasXLEnvironment` in the Excel file. Behaviour stays the same: lazy default creation, and the swap that returns the previous instance. A test should check that `setWorkArea` returns the old instance and that `workArea()` recreates the default once the area is cleared.